The runtime's start-up contract still describes reading a stored window definition that can fail with a fatal "载入窗口模板数据段出错!" error. It should describe the start-up that actually happens. The header also carries members nobody uses, and these should go.

The comment on Runtime::Initialise says start-up covers COM, setting the current directory to the program's folder, and reading the stored window definition. It says that read can end in the "载入窗口模板数据段出错!" fatal-error path. That no longer describes the job. Start-up also brings up GDI+ and registers the window classes. The window definition is compiled into the program, so nothing is read and nothing there can fail. I'm rewriting the comment to list the real steps and to say plainly there is no load failure, so implementers of Runtime stop writing an error path for it.

While I'm in the file, EventGate::handler_running has no callers. AcceptClose already checks depth_ directly, so I'm dropping the method. The GDI helpers get the same treatment: Widen/Narrow, GdiplusSession::started, UniqueBrush and MemoryCanvas::dc all go. Before deleting, I'll grep every translation unit, because any remaining use breaks the build. Nothing changes at runtime. A test can still assert that AcceptClose is false while a guard is alive and after Close.